Handling a device-search answer costs more than it should. Discovery answers arrive in bursts, and nearly every one only refreshes a device that is already listed. Even so, each answer goes through the full reading again: the body is searched separately for each piece, and the envelope checks that the header reader already passed are repeated. I want each answer to be cheaper to process. The device id, LAN, stream and user results must stay exactly the same, with the same return codes and the same log lines, including for answers that have bytes after the closing tag.

Today `handle_datagram` parses the datagram once with the header reader and then calls four readers on the document: `GetDeviceIdByDoc`, `GetLANCfgByDoc`, `GetMediaStreamCfgByDoc` and `GetUserCfgByDoc`. Each one finds its element with its own `link_xml::body_element` call, so the body is walked once per element. `GetDeviceIdByDoc` also runs the envelope checks again on text the header reader has already accepted. Inside the readers, attribute names are matched with `strcmp`, and every string field goes through `fixed_copy`, even though the record it writes into was just cleared. The envelope check for `</XML_MORVEK>` uses `link_xml::contains`. It probably scans the whole text, while a closing tag only needs to be found near the end. `contains_closing` is meant for that, and I need to confirm it still accepts trailing bytes such as "\r\n".

I want one walk of the body's container that records, for each of the five names, the first element with that name. I keep the first because `body_element` probably returns the first match too, and results must not move. The four readers then get split in two. A thin public entry point clears the record (or, for the device id, empties `SerialNumber` as the text reader does) and calls an internal function that takes the element. The existing ...ByDoc readers pass their own `body_element` result to that same internal function. This keeps one body of reading logic and one set of log lines for both paths. I considered passing the document and a cache into the existing readers instead. The element-taking functions are simpler, and they make the ...ByDoc and element paths identical by construction.

Name matching becomes a `string_view` comparison over `NameTStr()` and `ValueTStr()`. A length mismatch rejects most names without touching the bytes, and that is the common case when walking attributes. For the string fields I copy only the value's bytes, up to the field size, into the cleared record. That leaves exactly what `fixed_copy` would leave, because the padding is already zero. This only holds if nothing is written twice. TinyXML refuses an element that repeats an attribute, so a shorter second value can never leave bytes of a longer first one behind. It also depends on every caller of `lan_cfg_of` and `user_cfg_of` having cleared the record. The element entry points do this with `memset`, and I must check that the ...ByDoc paths do too before relying on it there. The stream reader keeps its existing assignments and is only restructured.

The header needs a forward declaration of `TiXmlElement`, a small struct holding the five element pointers, and the new declarations. Its comment must say these readers are for documents the header reader accepted, because they skip the envelope checks. The search table then walks once and feeds each reader its element. While I am there, the table can keep the record on the stack, test the code "3" directly before falling back to `atol`, and reserve the serial map up front.

Edge cases follow from this. A missing element stays null and produces -2 exactly as before. A duplicated serial or type element must still yield the first one. An answer whose serial is empty must still return -1, with the serial empty and the type untouched. A serial or type long enough to fill its field must still be truncated the same way.

The tests should run every device-id case through both the text reader and, whenever `GetMessageHeaderDoc` accepts the text, through the one-walk path, and expect the same result and fields from each. They should add a case with bytes after the closing tag and a case with repeated serial and type elements. For stream numbers, I should pin that values read the way `atoi` reads them: leading spaces, trailing junk, a negative value, a large value and an empty value.